A texture coordinate can be finite yet, multiplied by its texture's size, go past the largest float, so a level is written with an infinite texel. The write-back and any change of texture need one shared test that refuses such coordinates, so no level ends up with a number it cannot hold.

Today the range checks in this file only ask whether a coordinate is finite. When the writer saves a polygon, though, it turns each u, v into texels: the coordinate times the texture width or height, rounded to a float. A finite but large coordinate on a large texture rounds to infinity there. I want one check that decides this the same way the writer does. I work out the product in double, so it stays exact enough. Then I compare its magnitude with 0x1.ffffffp127, the midpoint between the largest float and 2^128. Rounding to nearest-even sends that midpoint itself up to infinity, so the test must be strictly less than. I check std::isfinite first, although an infinite or NaN coordinate times a size of zero gives NaN, which fails the comparison anyway.

A polygon that still holds the texels of its file, where HasTexelCoordinates is true, already stores texels, so finiteness is all it needs. For other polygons the index decides the axis: an even index is u and uses m_nTexWidth, an odd index is v and uses m_nTexHeight. I declare both helpers in the header. That needs <cstdint> and a forward declaration of CZorPolygon2. The write-back then refuses a changed coordinate that fails the check and keeps the old value. Probably the texture-swap path needs the same check as well. Tests should pin down the boundary just below and at the midpoint, the u/v axis choice, and the texel-holding case.